The CAN Message dialog, used to add or edit a line of the transmit list, has three problems. Pressing Tab in the Note box types a tab character into the note instead of moving to the next control, although a note is a single line of the list. The dialog opens centred on the main window, when it should appear in the middle of the screen. Screen readers announce its inputs without names, because none of them is tied to its visible label. Tab should move focus, the dialog should open screen-centred, and every input should carry its label's name.

Today the constructor builds the "ID : 0x", "DLC :" and "Note :" labels inline, passing them straight to the grid layout with new QLabel. Nothing keeps a reference to them. eNote is a QPlainTextEdit left at its defaults, so Tab is typed into the text rather than moving focus. The dialog never chooses its own position. Qt therefore places it as it places any dialog with a parent, centred over the parent window. If that window is small or sits off to one side, the dialog opens there too. None of the inputs sets an accessible name.

For the Tab key, setTabChangesFocus(true) on eNote is enough. I considered filtering key events or swapping in a single-line QLineEdit. The note box's multi-line layout and its handler, eNoteChange, which reads toPlainText, can stay as they are. The flag only changes what Tab does. A test should set some note text, give eNote focus, send Key_Tab, and check that focus has moved away. It should also check that the confirmed line still ends in "; n", so no tab character has crept into the note.

For accessibility, the plain approach is to name each input after the text of its label, rather than writing the strings out a second time. That means keeping the three labels in local variables, StaticText1, StaticText2 and StaticText5, and handing those same objects to the layout. eID, cbDLC and eNote take their names from those labels. eBigData takes tData2's text. Each of the eight byte boxes takes tData1's text plus " byte " and its 1-based index, so a screen reader can tell the boxes apart. A test should check the names of the first and last byte boxes and of every other input. The transmit list page gets the same treatment in its own file.

For placement, I override showEvent and move the dialog there. Before show, the layout has not yet given the dialog its final size, so a frame geometry taken earlier would centre the wrong rectangle. The dialog is shown through exec, which runs the modal loop, and showEvent fires before the window first appears. The new CentreOnScreen function takes frameGeometry, moves its centre to the screen's centre, and moves the dialog to the resulting top-left. I use the parent's screen when there is a parent, so the dialog opens on the monitor where the main window is, and the dialog's own screen otherwise.

One edge case is that frameGeometry may not yet include the window decorations on the first show. That could put the dialog a few pixels off true centre. A test should allow a small tolerance rather than expect an exact match. The QDialog base showEvent still runs after the move. showEvent is declared in the header's protected section and CentreOnScreen among the private members. The QScreen include is needed.

The placement test puts a small main window at the origin and opens the dialog through EditTxLine with a modal answerer. The answerer records frameGeometry().center() while the dialog is open. The test then checks that this point lies within a manhattan distance of 10 of the centre of the main window's screen. Beyond that, I only reformat the one-line function bodies, HexBoxText and eNoteChange, and rewrap the setFixedWidth call.